When the server answers a request with a text reply that names a different request code, the driver returns success and the caller never sees the failure or its text. A text reply should always fail the request with its message, whatever code it names.

Right now CNetDrv::Transact takes a reply that matches by sequence but names another request code and returns kDrvOk straight away. It hands the reply back as it came and keeps it out of the tables. The check for kEmsOpTextReply comes only after that early return, so a text reply with a mismatched code passes as success. The error text is never set, and the caller's failure message never appears. The fix is to move the text-reply check ahead of the request-code comparison. A text reply then returns kDrvTextReply with errorText taken from replyData_.records, whichever code it carries. I don't want to loosen the code comparison itself, because the "hand it back for the caller's acceptance rule" path still matters for ordinary replies. A text reply also still never reaches the table-updating code.

The existing test for the text reply should run twice: once with the echoed request code and once with the code shifted by one. Each run clears the UI failures first. Both runs must give kDrvTextReply, a readable reply with operation kEmsOpTextReply, count 1 and the text, and exactly one failure message carrying kStrFailToSendLoopbackCells and that text.